The colour page logs its diagnostic chatter through plain qDebug. The other page widgets, the device layer and the main window do the same. Because of this, every message lands in one unlabelled stream. Nobody can switch off the noisy UI traces, such as slider moves and mouse presses, while keeping the device messages. Nobody can turn on just one area when chasing a bug. The wanted outcome is that the colour window's debug output belongs to a named page-level logging category, so it can be filtered or silenced on its own at runtime, in the same way as the rest of the application.

Right now KestColorWindow calls qDebug in three places. setLightMode logs when it gets an effect index at or above kLedModes. EffectMenuFunction and slotSendLedState log the lighting profile index, the effect index and the RGB components. All of this goes through the default logger. The file includes QDebug only for those calls, so nothing marks these lines as coming from the pages, and they can't be told apart from device or macro messages.

I'll switch each call to qCDebug with the lcPages category from the shared pageslogging header. I'll also drop the QDebug include, because nothing else in the file seems to need it. The other page widgets use the same category, for example DefaultColorArea, SVColorArea, KestSingleDPI, KestReportRate and KestPointSpeed. Device code uses lcDevice, the button dialogs use lcButtons and the main window uses lcApp. A category only for this file would split things too finely, and QT_LOGGING_RULES can already target lcPages as a whole. The printf-style overload of qCDebug keeps the format strings and arguments exactly as they are. That matters because some of the arguments are quint8, and they would need casts with stream syntax.

The messages and the conditions around them stay the same. Only their routing changes. I still need to confirm that the category header is on the include path for this target and that the category is declared there. A test could install a message handler, enable and disable the pages category through filter rules, and check that an out-of-range setLightMode call logs under that category only when the category is enabled.